The URL parse benchmark only measures our own parser, so there is no quick way to see how it stands against ada, a widely used fast URL parser, on the same addresses. When ada's sources are available at build time, I want the benchmark to be able to report the time per address of both parsers side by side, on the shared corpora.

Today the benchmark's main either handles --pass=wpt|portal|news, parsing one corpus once for callgrind instruction counts, or hands off to Google Benchmark. Neither tells me how our parser compares with ada. I'll keep ada strictly optional. The build defines VELMORA_WITH_ADA only when a folder is given through VELMORA_ADA_DIR. The comparison code goes in its own header, url_parse_bench_ada.h, behind that guard, so builds without ada neither change nor need it. Folding ada into Google Benchmark fixtures is an option, but a separate mode that times both parsers interleaved, per address, is fairer on a noisy machine.

The --ada branch sits after the --pass handling and before benchmark::Initialize. It matches only when --ada is the sole argument. Otherwise the usual benchmark flags pass through unchanged. It reads the corpora from VELMORA_SHARED_DIR plus "/bench/url-corpora", and its return value becomes the exit code. I still need to check that the build system adds ada's include path and sources under the guard. A manual run should show that both columns print for each corpus.